When an enabled mod feature drives the 3D camera for a NES-family title, the controller view should show a "3D CAMERA" section listing the camera keys from keybinds.ini. Capturing a key or clearing one there has to be written back to the file's [camera] section. Without such a mod the section must stay hidden. None of this has test coverage today, so a regression in the rows or in the file writing would go unnoticed.

The family rig tests already run the "nes" scenario, which dresses the title as the NES family with its own keybinds.ini. No scenario has a provider that reports a camera-controlling feature. To get one I'll add a "nes-camera" scenario. It reuses scenario_nes and attaches a provider whose single feature, "voxel", is enabled with camera_controls set. This is better than changing "nes" itself, because the plain scenario is what shows that the section is absent without the mod. The same folder also gives a direct negative check at the end of the test.

The test runs in two passes over one folder. The first pass opens the controller view for player 0 and asserts that "section 3D CAMERA" is present, that "camera Look up = Keypad 8" shows the file's default, and that a "camera Zoom in" row exists. It keeps that output so that click() can find the row positions. The second pass clicks Look up and presses Home, then clicks Zoom in and presses Backspace. It checks that the rows read "Home" and "(unbound)". On disk, the [camera] header must come right before its comment line and "look_up = Home". A cleared key must be saved as "zoom_in = None", not dropped. That pins both the section layout and how an unbound entry is serialized. The last step reruns the plain "nes" scenario on the same folder and asserts that no camera section is drawn.